Raw answer data is held as one heap-allocated object per subject, each with its own name and answer strings. Large answer sets therefore cost one allocation per row on load and scatter the data in memory. The answer and score storage is being reworked into column storage, and this file's XML reading and writing for the Data_Mentah section has to follow it. The output must stay the same: the same Jawaban/Subyek/Nama/Jwb elements in the same order. Files written before the change must still load, row for row.

Right now WriteSection walks raw.List().Entries() and writes each TJawaban's Nama and Jwb. On the reading side, ReadRow builds a std::unique_ptr<TJawaban> from the Nama and Jwb children. AddRow then pushes it through raw.AddJawaban. ReadSection and ReadJawabanRows pass both callables to ReadRows and ReadRowBatch. With the header moving TDataMentah onto AnswerColumns, which has a names TextColumn and a fixed-width answers TextColumn, none of these types or calls exist in the same form any more. The per-row objects are the cost we are removing, so I won't rebuild a TJawaban just to copy it in.

The writer now takes the AnswerColumns reference once and loops an index up to rows.Count(). It reads Names()[i] and Answers()[i] directly, which avoids the bounds-checked operator[] building a SubjectAnswers each time. The reader becomes ReadRow(element, AnswerColumns&), which appends straight into the columns with Add. This means the separate AddRow adapter goes away. ReadSection passes raw.List(), the new non-const accessor, as the target, and ReadRowBatch<TDataMentah> is called with ReadRow alone. The score section gets the same treatment with ScoreColumns. ReadRows must take a column target and a two-argument reader, and ReadRowBatch a two-argument reader with no target. That template still needs a look to confirm it forwards the target for the batch path and appends batches in order.

I hold xml::Name's result in a local std::string before calling Add, because Add takes string_views. A temporary would probably be fine within the full expression, but the named local makes the lifetime plain. One edge case is an answer string whose length differs from the fixed width. That is TextColumn's concern, but a test should cover it. Tests should round-trip a Data_Mentah section with several subjects and pin down names, answers, order and JumItem. A test should also check that a batched read matches a sequential read.